Showing a lap on the graph panel still goes through an optional table of callbacks (`graph::lapDisplayServices`). Redrawing the analysis view, syncing the cursor readouts and marking split points are all hooks that silently do nothing when unset. The real work is therefore wired up somewhere else, and the tests only check that a hook was called, not what the panel ends up showing. I want `showLap` to do this work directly. The tests should check what is visible on the panel, and the split-point decision should be testable on its own for each lap and circuit state.

Today `showLap` ends by calling `callService` on three members of `lapDisplayServices`: `redrawAnalysisView` with the analysis mode, `syncCursor`, and `markSplitPoints`. The last is called only when `circuit::mapState.circuitLoaded == 1`, and it receives 1 for a lap strictly between 1 and `core::run1.lapCount`, and 0 otherwise. Any hook left empty is skipped. The tests set these lambdas to count calls, and `TearDown` has to clear the table because the lambdas capture test locals. A missing registration in the real program would go unnoticed.

I'll call `analysis::redrawAnalysisView`, `syncCursor` and `circuit::markSplitPoints` directly, and delete `LapDisplayServices`, its global and the `callService` template. The split decision moves into `splitMarkMode()`. It returns -1 when `circuit::circuitLoaded()` is false, and otherwise returns 1 for an inner lap and 0 for the in lap or the last lap. `showLap` then marks only when the mode is not negative. I considered keeping the hooks and just registering them at startup, but that leaves the same silent gap. The direct dependencies are real ones, and the other graph tests are also dropping `graphHooks` in favour of setting `circuit::mapState`. I still need to check that `circuitLoaded()` reads the same `mapState.circuitLoaded == 1` flag, so that behaviour does not shift.

In the fixture, `SetUp` stops resetting the services and the `TearDown` override goes away entirely. The compare test can no longer count cursor syncs. Instead it makes `PANEL_LAPLIST` visible before `showLap(0)` and expects it hidden afterwards, on the assumption that syncing the cursor to a new lap hides that list. I need to confirm that `syncCursor` actually does this; otherwise the assertion pins down nothing.

The split-mark test becomes a small table with `lapCount` set to 3. With no circuit loaded, lap 2 gives -1. With a circuit loaded, lap 1 gives 0, lap 2 gives 1 and lap 3 gives 0. This covers both bounds of the strict inequality and the unloaded case, without needing to observe drawing on the map. The failure message prints the circuit flag and the lap. Since `showLap` now really calls `circuit::markSplitPoints`, I should check that it tolerates the fixture's minimal circuit state. The rewritten tests never load a circuit during `showLap`, so this is probably fine.